halvik-cli has only one help text, the whole-program overview. Asking for help on a single command, with `halvik-cli run --help` or `halvik-cli help run`, does not explain that command or its own options. Anyone who wants to know what `--relative` or `--timeout-s` does has to dig through the overview or the source.

Each command should print its own usage, a short description and one line per option, and none of this should need a device. The overview should list every command and the line options. `help` with an unknown command should fail as a usage error. Negative numeric arguments such as `-.5` must still be read as values.

Today help is all or nothing. In `RunCli`, a parsed `cl.help` prints `UsageText()`, and so does a lone `--help`. The `help` command in `CCli::Run` also prints the overview and ignores anything after it. So `run --help` and `help run` both give the full overview, and `help nope` quietly succeeds. Nothing tells a user what a command's options do.

I want help to be per command. Both `cl.help` with a command set and `help COMMAND` should print that command's text. `help` alone still prints the overview. More than one argument, or a name that is not a command, is a usage error, so the `help` branch needs a way to recognise command names. The parsing header will gain a command check and a per-command help function next to `UsageText`. I am also moving the parsing onto CLI11, which the header comment will now say. I could hand-write a help string per command beside the existing overview, but a library that already models subcommands and their options keeps each option's description next to its definition. That should stop the help and the parser from drifting apart.

The move brings edge cases I have to pin down. A library parser may read `-.5` as an unknown short option. `run pwm -.5` must still set PWM, and so must `run pwm -- -0.5`. PWM appears to be stored times ten (50 becomes 500), so minus one half should leave 0xFFFB in register 0x0042. An empty `--port=` must be rejected and the error must mention `--port`. A command option given before the command, as in `--watch status`, must be refused and must name `--watch`, not be silently accepted. Every one of these usage errors exits with status 2 before the port is touched. The existing check that the driver's request log stays empty covers that.

For the new help test, I plan to walk every command: ports, info, ident, status, read, reg, sdo, run, move, stop, clear-position, learn, export and import. Each one is tried both as `NAME --help` and as `help NAME`. Each must exit 0, and its output must begin with "usage: halvik-cli NAME". Every option that command owns must appear on a line of its own, starting with two spaces, the option name and a space. That line must be more than ten characters longer than the name, so a bare option name without a description fails. The overview must list each command on a line starting with two spaces and the command name. It must also list each line option: `--port`, `--baud`, `--framing`, `--slave`, `--timeout` and `--json`.

The test clears the request log first and checks afterwards that it is still empty, so help is proven never to touch the line. Still to check: `UsageText` keeps the two-space indent the tests rely on, and the exit-status texts the overview promises still match the codes returned.